The simulated instrument always starts powered and accepts lab file commands in any order. Someone needs to be able to start it switched off, so that nothing is heard or sent until it is switched on. It should also refuse lab file data or a close when no file is open, and refuse an open while another file is still open, the way the real firmware does. This matters so that tests of the tool's recovery and power-up handling are realistic.

The Instrument class header currently has no notion of power. The constructor sets the initial state from profile_.startInLoader and enters the loader at once. Lab commands are answered from cues or with a default acknowledge, whatever state the lab file is in. I want a powered_ flag, initialised from the profile's power=off setting, and a public SwitchOn() plus a PoweredOn() getter. The loader entry stays in the constructor, now only when powered, and is repeated in SwitchOn, so it runs either at construction, if already powered, or on the first switch-on. SwitchOn must do nothing when the instrument is already powered. Receive drops the bytes while the power is off and notes how many were lost. The simulator reaches SwitchOn through its existing stop pipe, so no new descriptor is needed.

For lab files I add a private LabCommandRefusal check. Dispatch calls it before looking up a cue, and on a refusal it queues "?". LabFileOpen() reads whether the last file in labFiles_ is incomplete. I am also adding variantPending_ for the memory-variant handshake (reply 208 answered by A.1220).

Tests should pin down the following. Out-of-order opens, blocks and closes all get "?" and leave only the correctly opened file stored. A powered-off instrument answers nothing until SwitchOn is called.